Merging PDFs today always rewrites the whole first document: a new header, every object copied, and a fresh cross-reference table. When the first input is a large file, or one that people or tools expect to keep its original bytes (for instance so earlier revisions stay recoverable), that rewrite is costly and throws away its history. I want an `--incremental` option that appends the other inputs to the first as a standard PDF incremental update. It should work both in place and into a separate output, and it should refuse clearly when the first file's revision chain cannot be trusted or the file is encrypted.

Right now `CPdfFileAppend::Run` always writes a header carrying the highest input version. `OpenInputs` creates a fresh output through `m_outputFile`. `CopyObjects` sets an output xref entry for every object of every input and writes each one out: the first input's objects go through `WriteRawObject`, and the others go out as their possibly rewritten text. `FinishOutput` then writes a complete table and trailer. None of that keeps the first file's bytes. An update has to leave them exactly as they are, list only new or changed entries, and point `/Prev` back at the file's newest section.

The argument parser is being extended to accept `--incremental`, and `CPdfFile` gains `WriteUpdateTable`, `WriteUpdateStream` and an `AttachOutput` start offset. So here I have to route the work. In `OpenInputs` I branch to a new `OpenUpdate`. In place, it opens the first input through a `CPdfUpdateFile` and attaches the writer at the original length. Otherwise it creates the output as before and streams the first input's bytes into it with `CopyFromFile` from its descriptor. In both cases I add a newline if the file does not already end in CR or LF, so the update begins on its own line. The header is skipped in incremental mode, because the file already has one.

Some refusals come first. A first document that was rebuilt has no chain every reader follows, so I throw `kDamaged` with `kUpdateNeedsChain`. An encrypted first input gets `kEncrypted`/`kUpdateNotEncrypted`, since the new objects would have to be encrypted to match. For the in-place case I ask `CheckRoom` for an estimate: the later inputs' sizes, plus an eighth of that, plus 1 MiB. That way a full disk shows up before the original file is touched. This is only a heuristic, but stat failures simply count as zero, which is acceptable for an estimate.

In `CopyObjects`, the predicate `KeepsFirstInput(k)` is true only for input 0 under incremental mode. For that input I skip the provisional free entry and the final in-use entry, and I neither raw-copy nor rewrite unchanged objects: they stay where they are. An object that a merge rewrites, such as the catalog or the page tree, does get a new revision under the same number. It is written with an entry set at that point. The tree-role checks still run, so a damaged page tree is still refused. I chose this over emitting a full table with old offsets because an update that lists only what it sets is smaller. It also matches what the writer's `WriteUpdateTable` is designed to emit, in runs of consecutive numbers.

`FinishOutput` hands off to `FinishUpdate` after the dangling entry is added. One edge case: the xref may have been rebuilt lazily while objects of the first input were read, so I check `first.xref->WasRebuilt()` again and refuse. Otherwise `/Prev` would point at a chain other than the one I actually read. The update takes its base from `GetBaseOffset` and its prev from the new `GetStartXRef`. The second `/ID` string is an MD5 over the output position, the current clock and the input names, so it differs from the first. The section kind follows `IsNewestSectionStream`: a file whose newest section is a stream continues with a stream, and otherwise with a table. Then I commit whichever file was used, and emit the rebuilt and untagged warnings as the normal path does.

Tests should pin down that an update lists only the entries it set, with offsets relative to the header base. They should also check that the trailer carries `/Size`, `/Prev`, `/Root`, `/Info`, `/Encrypt` and the kept first ID, and that a stream update lists itself. The option parsing needs its own tests: options anywhere, `--` ending them, and unknown options rejected. End-to-end, a merged file should still begin with the first input's exact bytes.